The level goal is handled as bare numbers 1, 2 and 3 throughout the code. The level manager switches on them. Two other places each keep their own private copy of one value. The meaning of each goal should be defined once, next to the level manager. That way every reader uses the same names, and the numbers cannot drift apart.

Right now TLevelManager::Load sets goalType to 1 for timed levels, and isGoalAchieved switches on the literals 1, 2 and 3. Those mean sphere full, board empty and no boss rune left. Only a comment on the goalType field explains them. Elsewhere, one file defines its own kBossGoal = 3 for the boss tutorial help, and an anonymous namespace elsewhere defines kEmptyBoardGoal = 2 to keep such levels out of the level selector's list. Those are three separate sources for the same numbers.

I'll add a GoalType enum with an int32_t base in the level manager's header, using the values 1, 2 and 3. I'll keep goalType as an int32_t rather than the enum type. The level file can hold any number, and anything else must still fall to the default case, meaning no goal. Then I'll drop the two local constants so those files pick up the shared names. The selector's explanatory comment moves to its call site. A test should pin that timed levels get the sphere goal, that each of the three values dispatches correctly, and that an unknown value returns 0.